When a clipped text layout is drawn mirrored (a negative x or y scale), its clip is still widened to whole device pixels. That widening only suits text we paint through our own glyph masks, but mirrored text is drawn by cairo's own glyph drawing. The clip rule and the drawing path should always agree.

Today drawShapedText decides for itself when to paint through its own masks: only when the matrix has no xy or yx term and both xx and yy are positive. Anything else goes to showGlyphs. TextLayout::draw makes a separate decision about snapping the clip outwards to whole pixels, and it checks only that xy and yx are zero. So a mirrored matrix passes the clip test but fails the drawing test. Such text gets a clip widened for masks it is never painted through. The floor/ceil over min/max in that branch exists only to cope with the flipped corners this mismatch lets in.

I want one predicate, paintsThroughMasks, declared next to drawShapedText. Both drawShapedText and the clip code will call it, so the two decisions cannot drift apart again. I don't want to copy the xx/yy checks into the layout code, because that just creates a second copy to keep in sync. Under the predicate xx and yy are positive, so after cairo_user_to_device the first corner is always the top-left. The min/max can go: floor the first corner and ceil the second. The header comment should also say that mirrored text goes through cairo's glyphs.

Tests should cover a clipped, shaped layout drawn in three ways. Mirrored on x, and again on y, it should get the plain unsnapped clip rectangle. Upright and scaled, it should keep the outward pixel snap.